When an RFC 2217 server never answers some of the settings we send, the failure gives no indication of which setting was left hanging. The port should report the first setting in send order that went unanswered, using the same wording as a refusal, so users can tell which option the server ignored.

Today Answers only records what the server echoed back. refusedLine and refusedFlowControl compare those answers with what was wanted and name a mismatch. That works once answers arrive. But when the server stays silent on some commands, nothing identifies the missing one. I'm adding unanswered(), taking an optional line format and an optional flow-control value. It walks the commands in send order (baud, data bits, parity, stop bits, flow control) and returns a Refusal for the first setting that was asked for but has no answer. It reuses the same name IDs and value texts, so the message reads like a refusal but leaves the server's value empty. I'm also adding anyAnswered(), so the caller can tell "nothing came back at all" apart from a partial reply.

A null line pointer means no line format was requested. No flow value means it was not asked for. When everything was answered, the result is nullopt. The caller that times out still needs a look so it uses this. Tests should cover each row of that order: a gap in the middle, flow-only requests, and the all-answered case.